Bulk writes bind dozens of values per row through the no-copy binding path, but date values there still go through the ordinary path, which copies their stored text. Dates should bind without a copy too, and should read back exactly as before.

Today bindLastingValue passes Text and Memo straight to sqlite3_bind_text with SQLITE_STATIC. Everything else, dates included, falls back to bindValue, which stores dates as YYYY-MM-DD text, and that text is the copied part. I want a date's text to live somewhere owned by the statement, so it can also be bound with SQLITE_STATIC. One buffer per statement is not enough, because two date parameters in the same row would overwrite each other. A container that grows as it goes is also wrong, because growing it would move text that is already bound. So dateRoom_ is a single allocation of ten characters for every parameter, made on first use from sqlite3_bind_parameter_count. Each parameter writes into its own slot, and that slot stays valid until the same index is bound again.

For an index outside 1 to the parameter count, dateRoom returns null, and then bindValue produces the usual bind failure. If putIsoDate cannot render the value, it also falls back to bindValue. Nulls now go straight to bindNull. The header needs <memory>, the dateRoom declaration, the dateRoom_ member and their comments. Tests should cover a row with several date parameters reading back correctly, repeated rows through the same statement, and an out-of-range index still recording its failure.